When a system plugin fails to start, the host always reports "加载系统插件 … 失败", even when the plugin loaded fine and then refused to start. Worse, a plugin whose start() or stop() throws takes the whole host process down with it. Start failures should say what actually happened: a refusal, or an error with the exception's message. A throwing stop should be logged and the program treated as stopped. A folder named like a project file (e.g. "d.gcfj") should not count as a project. `sitool plugin type` should say whether the path is missing or is a folder.

Today `StartProgram` loads the plugin and calls `plugin->start(QStringList())` with no guard. Both the failed load and a `false` from start() emit the same `sigProcessCrashed` text, "加载系统插件 %1 失败". The plugin runs in our process, so an exception escaping start() is not a failed start; it ends the host. `GetProgramTypeByFile` tests only `info.exists()`, so a directory whose name ends in a project suffix gets a program type as if it were a file.

The fix I want in the manager is to wrap start() in a try/catch. A `std::exception` should report its `what()` text, falling back to "std::exception" if that text is empty. Anything else should report "未知异常". Each case needs its own message, "系统插件 %1 启动时出错: %2", and a plain refusal should become "系统插件 %1 启动失败". I considered keeping the single load-failure message and only adding a catch. But then a user who sees "load failed" would go looking for a missing or broken file, when the file is fine. The suffix check should test `isFile()` instead of `exists()`, because that is the smallest change that keeps folders out.

Most of the work in this test file is pinning those outcomes down. A data-driven `startFailuresSayWhy` will drive the faulty test plugin through `FAULTY_PLUGIN_START` set to "refuse", "throw" and "throw-other". For each row it checks three things: exactly one `sigProcessCrashed` for type 32 with the expected text, `StartProgram` returning false (the host survives), and the program not marked started. It also asserts that none of these texts equals the load-failure message. The throwing row expects "the price library is locked", so the faulty plugin must throw a `std::exception` with that message. That plugin and the `FAULTY_PLUGIN` path macro live in the build setup, which I still need to check.

Stop needs the same protection. `stopThatThrows` first shows that the same plugin object starts cleanly once the environment variable is gone. It then sets `FAULTY_PLUGIN_STOP=throw` and calls `StopRunningProcess`. The test expects a warning matching "threw on stop.*cannot stop" and `CheckProgramStarted(32)` false afterwards. So the stop path has to catch, warn, and still mark the program stopped, because a program we cannot stop cleanly should not keep looking alive. I still need to look at `StopRunningProcess` to confirm how it records the state.

There is a second edge case here. The faulty plugin copied over the zcb path (type 16) is a real plugin, but of another type. Starting it must count as a failed load: the test expects a "plugin not loaded" warning and the original "加载系统插件 … 失败" text. This probably relies on an existing check in the loader, and I will confirm it holds. Test order also matters. The missing-plugin-file test deletes the qgc plugin, so both new tests copy it back if it is absent.

In `programTypeOfMissingOrPlainFile` I'll make a "d.gcfj" directory and expect type 0. For `sitool plugin type`, the test already expects exit code 1 for an absent path; I'll also pin the stderr lines "sitool: no such file: %1" and "sitool: %1 is a folder, not a project file". This matches the wording the md5 command is moving to. The sitool plugin command probably needs the same `QFileInfo` checks before it asks the manager for a type.